When downloading a changelog version from the service fails, the operator learns almost nothing. All that comes back is an empty file name and one flag, which says only that a differing log of the same name was kept. Some failures print a bare line to standard output or standard error and nothing more. The cases that fail this way include a missing link, an unsafe name from the service, a local log of that version under another name, and an exception during the download. The caller should get a readable reason and a description of what was kept, so it can tell the operator what happened and what to do next.

Right now DownloadLogByVersion resets keptDifferingLog_ and runs StoreServiceVersion inside Reported, which probably swallows exceptions and writes them to standard error. StoreServiceVersion returns an empty string in several situations. A missing link only prints "Link was not successfully received." An unsafe target name only goes to std::cerr. A failed download sets keptDifferingLog_ from the downloader. On success it returns link.fileName. That name is now wrong whenever the service's bytes already sit in the show folder under another name, because the downloader is coming to match logs by version rather than by name.

I am replacing the boolean with a Refusal struct held in refusal_ and exposed through LastRefusal(). It has three parts: keptLocal, kept (the downloader's KeptBecause text, meant to follow "Log X.Y on this computer") and reason. I reset it at the start of each call so no stale refusal carries over. I catch std::exception directly so failure.what() lands in reason, instead of going through Reported, which can only report. The link failure records result.GetDisplayMessage(), and the unsafe name gets its own reason; I keep the std::cerr line next to it. After a failed download I take all three fields from the downloader. On success I return downloader.StoredName() rather than the service's name. I still need to check that Reported's other callers are unaffected.

The header comment must say the result is the name of the file that holds the version, under whichever name. Callers of KeptDifferingLog() have to move to LastRefusal().keptLocal, and the stale comment on CleanupDuplicateLogFiles needs updating too. Tests should pin down three things. First, a same-bytes log under another name counts as stored and its actual name is returned. Second, other bytes under another name are kept with keptLocal set. Third, every failure path leaves a non-empty reason.